Today the stepper driver learns the chip's real bit-bang byte clock only from the first clocked move. Anything outside the driver has no way to read that result through the controller interface, and it cannot ask for a measurement. So a chip that clocks at a different rate per baud runs its first move at the wrong pulse period. What I want is a way to read the measured byte clock, covering the rate, the baud it was taken at and the bytes per baud, and a way to measure it on demand without moving the motor. Such a measurement must be refused while a move or the shutter sequence holds the port.

Right now HxStepperMotor keeps two atomics. m_bytesPerBaud starts at 16.0 and m_measuredByteRate starts at 0.0. takeMeasurement stores the bytes per baud and the byte rate as two separate writes, and measuredByteRate() hands back the raw rate. The baud the rate was taken at is never kept, and a reader can catch the two values half-updated. Nothing on the FTDIController base exposes either value, so a caller that holds only the controller cannot see them. It also cannot trigger a measurement. The correction therefore only happens partway through the first real move, and the early steps of that move run at the wrong period.

My plan is to replace the two atomics with a single MeasuredByteClock value that holds the rate, the baud and bytes per baud, guarded by a mutex. The worker writes it in takeMeasurement and host calls read it. bytesPerBaud() falls back to the published 16 until the clock is measured. The base gets two virtuals. GetMeasuredByteClock answers not measured by default, and MeasureByteClock does nothing by default. In the stepper, MeasureByteClock goes through beginExclusivePortWork, the same gate the shutter uses, so it is refused during a move or without a device.

While the measurement runs, the stepper writes CHUNK_BYTES copies of the present port level (GetPacket()) at the grid baud, capped at MEASURING_WRITES_AT_MOST writes, and feeds the timings to ByteRateMeter. Because every byte repeats the current level, no line changes and the motor sees nothing. Afterwards it restores PACED_BAUD_RATE and calls writeChipByte once, which drops the queued level bytes and writes the level again. If the chip's writes never wait, nothing is measured and no result is reported.

Tests should cover several things. On a chip at 4 bytes a second per baud, a measurement should give 4.0 bytes per baud, about 2500 bytes a second, and 625 baud. Every written byte should equal the prior level, the position should stay unchanged, and no pulses should be lost. The next move should then run at the asked period from its first step. A measurement should be refused while a continuous rotation runs. The existing test should read the new struct.